Opening the same SQL text as a recordset again and again (a VBA-style loop over `OpenRecordset`) costs more per call than it should. The translation is already cached, but every open still does work that does not depend on the call: the translated SQL and column types are copied into a fresh recordset source, the text is hashed again, trimming and name checks call the C library once per character, and describing the columns compares the source field by field. Repeated opens should get cheaper, with no change in behaviour or results.

Today `TranslateKept` looks the text up in `m_translated` on every call. That hashes the whole statement text even when the loop passes the same text each time. On a hit, `OpenRecordset` still builds a new `RecordsetSource` by value. It copies the text into `name`, copies `sql` and `column_types` out of the translation, and moves the copy into `Recordset::Open`. Later, `DescribeColumns` decides whether the statement's cached `Description` still fits. It compares `keyed`, `base_table`, `base_schema` and the whole `column_types` vector against what the recordset holds. So each open pays for string copies and vector comparisons that always come out the same for the same text. `TrimView` and `BareName` also call `std::isspace` for each character, through a cast to unsigned char.

My plan is to build the source once per kept translation and share it. `Translated` gets a `std::shared_ptr<const RecordsetSource>`. It is filled only for Select and Crosstab statements with no parameters, because those are the only ones `OpenRecordset` turns into a recordset; a statement with parameters raises `kTooFewParameters` first. `Recordset` then holds the source as a shared pointer to const, and a new `Open` overload accepts one. The old by-value `Open` stays and wraps its argument with `make_shared`, so other callers keep working. `Name()` and `Source()` dereference the pointer. `Count()` and `HoldsRows()` become inline because they are now one pointer hop. The `Description` note keeps the source pointer it described. If the pointer is the same, the field comparisons are skipped; otherwise the old comparison still decides, so a different source with equal contents still reuses the note. Sharing only works if nothing changes a source in place. I will state that in the header and still need to check that no code writes through the source of an open recordset.

For the hashing, I keep a pointer to the entry found last, `m_translated_last`. `unordered_map` nodes do not move when the map rehashes, so the pointer stays valid until the entry is erased. It must be reset wherever the map is cleared: on a generation change and when the size reaches 256. I should check that nothing else erases from `m_translated`. The string comparison against the last text is cheaper than hashing and then comparing anyway. An insert also sets the pointer, and `emplace(...).first` works even if the key already exists. `TextHash` switches to the shared `HashText`, the same function the statement cache uses.

For whitespace, `IsBlank` matches space and `'\t'` through `'\r'`. That is exactly the C locale's `isspace` set, so behaviour only changes if some other locale is in effect, which is probably never intended here. Bytes at 0x80 and above, which `isspace` could treat as space under another locale, now never count as space.

`Untrack` gets an `expired()` check before `lock()`. A recordset being destroyed has an expired weak pointer, and that entry was already erased before, because `lock()` returned null. The check only avoids the atomic lock; nothing else changes.

Tests should cover these cases. Opening the same text repeatedly returns correct rows and the same `Name()`. Two recordsets opened from one text behave independently: moving, editing and closing one does not disturb the other. A schema change that bumps the generation still retranslates, so no stale last-entry pointer is used. Parameterised SELECTs still raise too-few-parameters. Crosstabs, which are not cached, still open. Text with leading tabs or a trailing semicolon trims as before.